Users can only record the registry's protocol, number and date for a sales (RVS) or acquisition (RAS) record through the batch file workflow. When the answer comes some other way, for example a registration done outside the program, there is no way to type it in for that one record. A manual entry window is needed for each side, openable from the menu like the other batch forms.

This registration file is where batch and follow-up forms get wired in: registraAcompanhamento for the protocol queries and registraForm with a factory lambda for the XML generators. The new windows for typing the registry's answer by hand exist as TfrmRAS_Registro and TfrmRVS_Registro. They rest on the manual-entry core: leRegistroManual, insereLoteDigitado, gravaProtocoloDigitado, gravaNumeroDigitado and ligaAoLoteRegistro. Still, nothing can open them until they are registered under a name. So I include their headers and register each with registraForm under its class name. Each factory ignores the ModoForm and constructs the form with no arguments. Unlike TfrmRAS_XML10, these forms take no idsPermissao ids, so any access check has to live elsewhere, and I should probably look at how the menu gates them.

I choose plain registraForm rather than registraAcompanhamento with Instancias::Varias because I want one window per side, not several protocol-query instances. I still need to confirm that registraForm defaults to a single instance. The menu or action entries that call these names probably need adding in another file. A test should check that both names resolve through the registry to forms of the right class, and that asking for one a second time does not open a duplicate window.